The record this file keeps locates itself by borrowing the reconversion hold's path, which ties it to the hold code for no real reason. It should sit beside the parameters table's file, in the administrative data folder every converting station shares, and land in exactly the hold's folder.

Today RecordPath takes runtime::FolderOf(SuiteHoldPath()) and joins kRecordName onto it with runtime::JoinPath. SuiteHoldPath builds its path a different way: it takes the ParameML disk name, strips the file name by length, and appends the hold's name. So the record's location depends on the hold's path, and this file includes app/suite_jobs.h only for that. The folder is also derived in two different ways: strip-and-concatenate in one place, FolderOf plus JoinPath in the other. Those could differ in separator handling, or when the parameters path has no folder part.

I'll put one helper in parameters_record, next to ParametersFileName, that returns a name placed beside the parameters file. SuiteHoldPath and RecordPath will both call it. The include here switches to app/parameters_record.h, and suite_jobs also needs that include. The comment about the folder being shared across stations moves from the hold's constant to the helper's declaration, because it now applies to both files. I prefer this to keeping the detour through SuiteHoldPath, and to repeating FolderOf and JoinPath on the parameters path: with a single builder, the two files cannot drift into different folders.

A test should pin down three things. First, RecordPath and SuiteHoldPath share the same directory part, which is the parameters file's folder with its separator kept. Second, kRecordName follows that folder directly. Third, when the parameters path is a bare file name, the result is probably just the record's name.